Several edit commands misbehave when they are given while an edit is still held: a track run under way, a part being moved, a copy or a new part at the pointer, or a plane being added. Input Position clears the selection that marks a run's leg following the pointer. Change Layer forces the edit state back to ready mid-run. Center All Text leaves the tool in a way that lays a moved part where it hangs. Text Options and the pad rotate dialog are also affected. Each of these commands should either carry the held edit on, so that its own Escape still gives it up, or give it up first as Escape would.

Today most of these commands are registered with a plain `t.On`. Only `kCmdInputPosition` goes through `onHeld`, which is probably the registration meant for commands that can arrive while a tool holds an edit. `ID_COMP_TEXT_OPTIONS`, `kCmdPadsRotateDialog` and `ID_EDIT_CHANGE_LAYER_SELECTION` are still on `t.On`, so they do not get whatever handling `onHeld` gives. I want to move those three onto `onHeld` as well. I still need to check exactly what `onHeld` does around the call. The greying loop for an empty selection and the `OnUpdate` for the circular move stay as they are.

The handlers also make their own assumptions of being at rest. `OnInputPosition` moves the cursor, dispatches a mouse move, and then always calls `SelectAll(false)` and `SetRubberBandOn(false)`. In a track run, the selection and rubber band are the leg still following the pointer, and the run's Escape is what takes them away. Clearing them here leaves a run with no leg shown. So I will keep that clearing for every case except a tool of the `kTracks` family that is not at rest, which I test with `CKyraxView::FamilyOf` and `IsAtRest`. Other tools keep the old behaviour.

`OnChangeLayer` has the same problem. It sets `kEditReady` and turns the rubber band off unconditionally. That is right at rest, but mid-edit it strands whatever the tool holds. I will read `IsAtRest` before `SaveUndo` and the layer change, because the selection and layer changes that follow could affect what counts as rest. The reset then happens only when the board was at rest. A run or a part at the pointer goes on being held on its new layer, and Escape still gives it up. The `SetLayerSelected` calls and `SetModified` run as before in both cases.

`OnCenterAllText` is different. It leaves the tool, and a held edit would then end the way its tool ends it, so a moved part would be laid where it hangs. I will call `view_.EndHeldEdit()` after the dialog is accepted and before `SaveUndo`. That way a cancelled dialog leaves the edit untouched, and the undo step covers only what the command does at rest. I could have kept the edit alive here as well, but centring every text while a part is still in flight has no clear meaning. Giving the edit up first, as Escape does, is the predictable choice.

There are related changes elsewhere. The document's `ChooseDisplaySet` needs to end a run when a display set brings another work layer. It then applies that work layer, so a track tool on a layer without copper becomes the line tool. That keeps a display-set change in step with how a layer key chooses a work layer. A run carried across onto a non-copper layer by Change Layer itself may also need a look.

For tests, the randomized harness should gain two holds, a track run and a plane being added. It should also gain routes for Center All Text, Change Layer, Text Options and the pad angle dialog, so that every route is tried against every hold. The checks should cover these points. After Input Position during a run, the run is still under way, its leg still follows the pointer, and Escape still ends it. After Change Layer mid-edit, the edit is still held on the new layer. After Center All Text, the board is at rest with the moved part back where it started, and one Undo restores the text. Separate fixture tests should cover a mirrored display set and a display set with another work layer chosen mid-run: the run ends, and the next click on a pad starts a run of that pad's net.